When a recorded network game is replayed, the log says how far the replay got, but nothing about how smoothly its frames were paced. We want the log at the end of a replay to report frame pacing for the replay alone, so choppy replays can be spotted and compared.

Right now, when `start()` handles the replay case, it creates the `GameClient`, gives it its own connection and starts playback. It then goes straight to PLAYING without noting anything about frame timing. At the end, `tickState` logs the root's progress and the quit reason. The engine is getting a running `frameIntervals` record on `ovx`, fed when each ticked frame is presented and summarised at shutdown. That whole-session summary also covers menus and loading, though, so it says little about the replay by itself.

Rather than resetting the engine's counters, which would break the shutdown summary, I'll store a copy of `ovx->frameIntervals` in `intervalsAtReplayStart` right after playback starts. When the replay ends, I'll log the difference computed with `since()`. Both places check `ovx`, because it may be null. If it is, I skip the capture and never log the summary. That needs the `Ovx.h` include here. A test should check that the replay summary counts only frames shown after playback begins.